The goals screen only refreshes its list when it is the one announcing a write's outcome. When a deletion, money addition, edit, new goal or savings allocation ends and the toast goes elsewhere (the sheet that sent it, or the host's notifier), the goals and their saved amounts can stay stale. The same happens when an allocation started somewhere else moves money into the goals. Whether the list is brought up to date should not depend on who tells the customer. The list should refresh exactly once per ended write, without also producing duplicate toasts.

Today `goalWriteTold` mixes two jobs. For a deletion it announces the outcome, and only if the outcome is `done` it calls `removeGoal` and `runSavings`. For money it shows the success toast and, only on `done`, runs `runGoalData` unless `detailsOpened` holds the goal. For an edit it tells success and then always rereads. `creationTold` rereads only after announcing a done creation. Allocation listens to `allocation->toldToOwner()` with a bare `WriteOutcome`. Its reread sits inside `allocationSucceeded`, which the sheet's callback and a done `allocationTold` reach. So every reread hangs off the path where this screen does the telling. Whenever the telling happens somewhere else, or not at all, the data silently stays old.

The fix is to split the event this screen receives into two questions: does the screen need to read its data again, and should it tell the customer. Goal writes, creations and allocation ends then each carry both answers. `goalWriteTold` first asks the reread question and hands that to a separate `goalReadAgain`. Only when the event says to tell it does the toast logic run, and the old rereads come out of the toast branches. I considered keeping the rereads inside the announce path and just widening the conditions. That would keep the coupling that caused the bug, and it would not cover writes whose outcome reaches this screen only for bookkeeping.

Each kind of write needs its own duplicate guard. A deletion removes the goal locally and refreshes savings. For money, a detail this screen opened hands the goal back to its row however the addition ended, so the reread stays conditional on `detailsOpened`. The condition no longer requires `done`, because an unconfirmed addition may still have moved money. For an edit, if `goalIndexStagedForPreview` shows this goal's detail up, that detail reads it again, so I skip the reread. For creations and allocations, a sheet of this screen's that is still up already rereads through `onCreated` or `allocationSucceeded`. For that I need a showing for each sheet that can answer whether it was the one telling. `newGoalRequests->showing` is set to `newGoalFlow`. The allocation sheet gets an `allocationSheet` showing that is opened and closed in `onAppear`/`onDisappear`, and its mark is passed to `AllocateSavingsImpl` through `sheetShowing`. `flowWent` moves into `onDisappear` in place of the `whenGone` wrapper, and I need to check that this still fires when the screen's window goes.

`deletionEnded` stops doing the `tellOwner`-then-`announceWrite` dance and calls the owned write's `tell` with the messages. `allocationTold` now takes a `WriteEnded` from `allocation->ends()`. The toast part moves into `announceAllocation`, which `allocationSucceeded` still calls before its own reread.

Outside this screen, the detail and transaction screens move to the same telling helpers, and the `AnnounceOutcome` and write-failure headers are relocated. The includes here need updating to the core `AnnounceOutcome` and the foundation `WriteFailureToast`, sorted into place.

Tests should check the following. A write ending while no sheet of this screen is up rereads once and shows no toast when the event says not to tell. A creation or allocation whose sheet is still up does not reread twice. A refused or unconfirmed money addition with no opened detail still rereads. An edit with that goal's detail staged does not reread from the list. A done deletion removes the row even when the host's notifier did the telling.